Loading settings that span many keys in one INI section is slow, because every key read goes through the file again. Callers need a way to fetch a whole section in a single pass, with the same values, case rules and trimming they get today from reading one key at a time.

Today the IniFiles interface only offers readString and writeString, so code that wants a dozen keys from one section calls readString a dozen times. On Win32 each call is a GetPrivateProfileStringA pass over the file, and the portable implementation reparses the bytes each time. I want a readSection on the interface that returns every entry, first to last, as "key=value", or the bare key when there is no "=". The list is empty when the file or section is missing. This matches what GetPrivateProfileSectionA hands back, so the Win32 side maps onto it directly. A keyed map at this level would lose order and duplicates, which callers need in order to keep "first entry wins".

Every implementation has to gain the override: PortableIniFiles, MemoryIniFiles and Win32IniFiles. The Win32 buffer needs a retry, because the call truncates and reports size - 2 when the data does not fit. On top of this I'll probably add a helper that applies the existing rules: strip matching quotes, cap values at kIniReadBufferChars - 1, and compare keys without regard to case. Tests should check that it agrees with readString on quoted values, duplicate keys, keys written in different case, a key with no "=", and a missing section.